When a click makes one button give way to another in the same spot, as "清除历史" does to "永久清除", the second click of a double click lands on the new button and fires it. The history is then wiped permanently before the user can restore it. A button that has just appeared should ignore a click that was only the rest of a double click, while still taking a deliberate click a moment later.

Today a StyledButton takes a click the moment it becomes visible and enabled. Because "永久清除" takes the place of "清除历史" right under the pointer, a double click clears the history and then clears it for good. The fix is for a button that has just appeared to refuse clicks for about a double-click interval, with acceptsClicks() telling whether that time has passed. I prefer this to guarding only the clear-history buttons, since the same swap happens elsewhere: the "next" button that shows up with the first request, the retry button, and the buttons stepped through in the history walkthrough.

The existing tests in this file click such buttons right after they appear, and that will now fail. Each click has to wait first with QTRY_VERIFY(button->acceptsClicks()). The new test in another file covers the behaviour itself. A double click on "清除历史" leaves the history restorable, and restore brings it back on disk too. Once the interval has passed, each of "清除历史" and "永久清除" takes a click and the history is gone.